The comments box on the routing card is locked at one small height. Long comments can only be scrolled inside a cramped editor, and the box never uses extra room the card could give it. I want the editor to be at least 92 px tall inside its 6 px padding, to sit at that height by default, and to grow when the card layout has space to spare.

Right now `makeCommentsBlock` calls `setFixedHeight(92 - 2 * 6)` on the `QPlainTextEdit`. That sets the minimum and the maximum to the same 80 px, so the `FieldFrame` around it comes out at 92 px and can never stretch. Dropping the fixed height and calling `setMinimumHeight(92)` removes the cap, but it causes a new problem. A plain editor reports a size hint of 192 px, so the layout would open the box far taller than intended even when no spare space exists. Setting a maximum height would bring back the cap I am trying to remove.

So I will use a small local subclass in the anonymous namespace. It overrides `sizeHint` to keep the base hint's width and return `minimumHeight()` as the height. The preferred and least heights then match, and only extra room from the card's layout makes the editor taller. The member can stay typed as the base `QPlainTextEdit`. Lookup by object name `commentsEditor` keeps working. The transparent styling, font and binding do not change.

A test should check three things. The frame's height should be 92 + 2 * 6. The editor's geometry should be the frame's rect with the 6 px margins removed. The editor's `maximumHeight()` should be `QWIDGETSIZE_MAX`, so it is free to grow.